Every pass of a solution rebuilds the liquefied sand p-y curve at each pile node, even though the curve depends only on the node's depth and the soil, not on the deflection. The same curve and upper limit are recomputed at every node on every iteration for nothing. I want the liquefied sand criterion to work these out once per node per solution and reuse them on later passes. Moduli, layer resistance and results must stay exactly as they are now. This brings the criterion in line with the sand criteria, which already avoid rebuilding unchanged curves.

Today `liquefied_sand_moduli` walks the nodes of the layer and calls `resolve` for each one. That builds a `LiquefiedSandAtDepth` through `liquefied_sand_at_depth` from the station, the layer (including whether it is the first layer) and the unit system. From the result it takes `d.curve` to get the secant modulus through `liquefied_sand_p` at the node's deflection. It takes `d.P_u` to accumulate the layer force `FLayerAlt` by trapezoids, with the extra terms for the last node and for the case where the ground surface lies above the first layer. None of the inputs to `resolve` involve the deflection, so the curve and the upper limit come out the same on every pass of a solution.

I will keep them in the node's depth part, `engine.py.depth_parts[s.index]`, the same way the API sand criterion now does. The first pass fills the `soil` array and sets `soil_valid`. Later passes read it back. The API sand version has to compare the effective depth, the direction of movement and the true-depth flag before reusing its curve. Liquefied sand needs none of that, because its curve has no such dependencies, so a plain validity flag is enough. I could cache the whole `LiquefiedSandAtDepth` somewhere on the engine, but the depth part already exists per node and already has `keep_curve`/`kept_curve` for packing a curve's fields by member pointer. Reusing that keeps the criteria uniform.

The slot layout puts the run-unit upper limit first and the curve fields after it. The fields are P_d, A, B, C, P_u_kN, mm_per_length and force_factor. I need to confirm these are all the members `liquefied_sand_p` reads, because a missed field would come back default-initialised and silently change the modulus. A static_assert guards that the slots fit in `NodeDepthPart::soil`. I keep `P_u` separately from `P_u_kN` because the force sums use the run's units.

There are a few edge cases. `soil_valid` must be cleared at the start of every solution, and whenever the soil or the pile changes between solutions. Otherwise a stale curve would leak across load cases, so I need to check where the API sand caching relies on that reset. I also need to check whether `resolve` or `liquefied_sand_at_depth` reports any warning. If it does, that warning would now be issued only on the first pass, which may or may not match the printed output today. `report_block` still takes a full `LiquefiedSandAtDepth`, so wherever it is called it should keep calling `resolve` directly. The `<iterator>` include is for `std::size` on the member-pointer table.

A test should pin down that deflections, moduli and `FLayerAlt` are unchanged for a liquefied sand profile, in both US and SI units. It should also cover a profile whose surface lies above the first layer, and a run with several solutions in a row, to show that the kept curves are rebuilt for each solution rather than carried over.